On a high-DPI display, or when the window is dragged to a monitor with a different scale, the query page looks wrong. The dialog and its skinned view follow the new scale. The native parts of the page do not. The result list's columns keep their 96-DPI pixel widths from the string table, and the from, to, date and watch edit boxes keep an unscaled font. Headers get cramped, and edit text looks tiny beside the rest of the UI. Column widths and the edit-box font should match the window's current DPI at creation and whenever the DPI changes.

Today SetUpQueryPage builds the list columns by reading each width straight from the string table (kFirstColumnWidth + i) and putting that number into LVCOLUMNW.cx as raw pixels. The edit boxes get BkFontPool::GetFontByFlags(false, false, false, 1), which is the base font one pixel taller, also fixed in pixels. Both were fine when everything ran at 96 DPI. The dialog side now tracks DPI: CBkDialogImpl gives the view DpiOfWindow at creation, scales the client size with ScaleToDpi, and handles kDpiChangedMessage by updating the view and resizing. The page's native controls are the part left behind.

My plan is to treat the string-table widths as 96-DPI units. I will pull the lookup into a small static ColumnWidth helper so setup and any later rescale read the same source, and scale each width with ScaleToDpi against owner.GetDpi(). For the font I will ask the pool for a DPI-scaled font under a fixed id, kEditFontId, whose meaning is the same "base font one pixel taller". That keeps caching and ownership in the pool, so the page creates and destroys no HFONTs itself. The other option is to grow the string table with per-DPI widths, which would be brittle and would not cover arbitrary scales.

For runtime changes I will add ApplyDpi(int dpi) and call it from ProcessWindowMessage when kDpiChangedMessage arrives. I re-read the DPI from owner.GetDpi() rather than the message's wParam, so the page always agrees with what the frame settled on. I return false so the message still reaches the dialog's own handling. It still needs a look whether the dialog's OnDpiChanged runs before the page sees the message. If the page runs first, GetDpi could still report the old value. ApplyDpi resizes the existing columns with ListView_SetColumnWidth rather than rebuilding them, which keeps the titles and any sort arrow that ShowColumnTitle put there. It also sends WM_SETFONT with redraw to each edit.

Edge cases come next. ApplyDpi bails out when the DPI equals appliedDpi_. I record appliedDpi_ at the end of setup, and its default is 96. The list handle may be null, and the edits may not exist yet, so each is checked with GetHwnd or IsWindow before use. The rescale loop covers watchEdit, but the setup loop only sets the font on the three query edits. I still need to look at where watchEdit is created and make sure it also gets the scaled font at creation, not only after a DPI change. The header declaration and appliedDpi_ member go alongside, and dpi_scale.h has to be included.

A test should pin the following. At 96 DPI the column widths equal the string-table values, so existing behaviour is unchanged. At 144 DPI each width is ScaleToDpi of that value. A DPI-changed message at a new scale rescales the columns and swaps the edit fonts. Going back to 96 restores the original widths. A repeated message at the same DPI leaves user-resized columns alone.